The test code has two sets of helpers for spinning the GTK main loop. The shared browser test support offers RunUntil and RunFor, which poll every 20 ms. Another helper file has its own WaitUntil and Pump, which do the same job but poll every 10 ms. Both sets wrap the same underlying loop runner. Test authors have to remember which names apply in which file, and the two copies can drift apart.

I want a single pair of helpers, each with one name, that every test suite and the startup benchmark use.

Right now the shared test support defines RunUntil, which calls RunMainLoopUntil with a 20 ms poll step. It also defines RunFor, which is RunUntil with a condition that never becomes true, so it runs for the full span. Another helper file defines WaitUntil, which calls test::RunMainLoopUntil with a 10 ms step, and Pump, which is WaitUntil with a never-true condition. The two pairs differ in their names and their poll interval, and nothing else. The playback tests, the web browser tests, the mouse hook tests, the benchmark and BrowserWindow all use the RunUntil/RunFor pair. Code near the program-folder helpers probably uses WaitUntil/Pump.

I have to pick one pair of names. WaitUntil and Pump read better at the call sites. "Wait until the player is playing" says what the test expects, and "pump for 300 ms" says plainly that events are processed for a set time. RunUntil could be mistaken for something that runs the condition. So I'll keep WaitUntil and Pump, move them into the shared test support in place of RunUntil and RunFor, and delete the private copies next to MakeProgramFolder. The other route, renaming the program-folder callers to RunUntil, would touch fewer files. But it keeps the weaker names, and it would still leave two definitions unless I deleted one of them anyway.

The poll interval is the one real decision. One copy uses 20 ms and the other uses 10 ms. A shorter step only affects how quickly the helper notices a condition that has already become true. The limits stay as they are, for example the 20s default in WaitUntilPlaying and the 3s, 5s and 10s literals. I'll give the shared helper a single interval and make sure no test depends on the exact step. The tests compare against multi-second limits and 300 ms pumps, so either value should be fine.

Beyond this file, several places need the same mechanical rename. These are the web browser tests (WaitForBox and friends), the mouse hook fixture's setup and click helper, and the first-frame benchmark, which qualifies the calls as telvanta::test::WaitUntil and telvanta::test::Pump. BrowserWindow's constructor, Load, WaitForPlayers and Evaluate also change, and so does the shared header's declarations. The helper file that loses its local copies calls things through test::, so I need to check that its unqualified WaitUntil and Pump calls still resolve to the shared ones. It may need a using-declaration or explicit qualification. I'll also look for any leftover RunUntil or RunFor callers elsewhere, so the build breaks in one place instead of resolving to something stale.

A few edge cases. The signatures have to match what callers already pass: a std::function<bool()> condition plus a std::chrono::milliseconds limit, and a milliseconds span for Pump. Callers pass literals like 3s and 10s, which convert to milliseconds implicitly. The loop in QuickSuccessivePlaysEndWithTheLastOnePlaying builds std::chrono::milliseconds directly. WaitUntil must still return false on timeout, because callers wrap it in EXPECT_TRUE and ASSERT_TRUE. Pump must keep ignoring that result and run the whole span. A check such as "players are still empty after 300 ms" is only meaningful if the helper does not stop early.

For verification, the existing suites are the main test. Playback, browser, mouse hook and the program-folder tests should all compile against the one pair and behave as before. A small direct test of the helper would also help. It should check that a condition that is already true returns true at once, that a never-true condition returns false after roughly the limit, and that Pump spends at least the requested span processing events.